When an erase in the lists dialog makes several host erasures and one of them fails part-way, the earlier erasures stay done, so the drawing is left half-changed. That is a known exception in the host-failure test today. Such an erase should be all or nothing, and the user should be told of the failure.

Today the lists dialog test that fails each host call of a deletion in turn lets "sds_entdel" failures through as known exceptions. It filters `result.unsound` and `result.untold` through `hostfailures::Unknown` with a TODO that an erase failing after others cannot bring those back. The cause is in `EraseEntities`: it erases each gathered name in turn and throws on the first failure, so the earlier ones stay erased. The test host also refuses a second `sds_entdel` on the same name, so there is nothing to undo with.

I will make a second `sds_entdel` restore the object, together with the attributes erased with it. On failure, `EraseEntities` then re-erases the ones already done, newest first, before it throws. Names gathered twice must still be skipped, since erasing one twice would now bring it back. The test then expects `unsound` and `untold` to be empty outright, and `Unknown` can go. The entity test and the numbered-group test should pin down the restore and that the group is whole whichever erasure fails.